The delivery benchmarks can count frames and CPU, but they cannot measure how long a picture takes to get from the reference host's video producer to a client. To time it, each access unit should carry a frame number that the load client can read on arrival. That number should be matched against the moment the library took the record from the pool. It must be optional and leave normal streaming unchanged.

Right now VideoProducer::lend increments fProduced and copies the access unit straight into the pool record, so nothing in the stream says which picture it is. I'll keep the pre-increment value as the frame number. When fMarkFrames is set, I build the mark with latency_marks::seiFor(frame, fH265). It is an SEI NAL unit with a start code, and it goes first so that it lands in the picture's first RTP packet. I append the access unit after it in the member buffer fMarked and fill the record from that. Then RecordPool::setMark tags the record with the same number, and the pool's pop log can record when the library popped it. Without marking, the copy path stays as it is.

The number is taken before the streaming and resync early returns. Frames dropped while paused still use up a number, so gaps in the log are expected. The pool stores frame + 1, so frame 0 must still be logged. Tests should cover the SEI layout per codec, having no zero bytes, and the number wrapping at ten digits.